When a send or cancellation to the INPS service fails with a curl error, we decide whether the outcome is unknown by searching curl's verbose trace for the "> POST " request line. That is fragile. It ties a decision that matters to the wording of a diagnostic trace, and the trace only shows that the request line was written, not that any of the body went out. We want curl itself to report whether any of the request's bytes were sent. The outcome should be "unknown" only then, so we do not wrongly tell the doctor a send surely failed or surely may have arrived.

Today the curl command line ends with --write-out %{http_code}, and stato_scritto turns that into an optional status. It treats anything that is not three digits, or is "000", as no answer. In risposta_inps, motivo_esito_ignoto calls richiesta_partita. That function walks the trace with LettoreRighe looking for a line starting "> POST ". The trace is verbose output meant for support staff, and scraping it for control flow is brittle. I would rather have curl tell us directly.

curl can print %{size_upload}, the count of bytes it uploaded. I'll ask for "%{http_code} %{size_upload}" in one --write-out. It has to go through quota_argomento now, because the format contains a space. The "only status to stdout" comment on riga_comando_curl needs updating too. On the parsing side, stato_scritto becomes leggi_scritto and fills the RispostaServizio directly. It splits on the first space and keeps the old rule for the status: three digits and not "000". It sets a new bool partita when the second field is all digits with at least one nonzero digit. If the space is missing, or the count is empty, non-numeric or zero, partita stays false. That is the conservative reading: a request that never left means a definite failure.

Once partita exists, richiesta_partita and the LettoreRighe include go away, and motivo_esito_ignoto checks r.partita instead. The traccia field stays, but its comment should say it is only for the copy on disk. Since partita is a new member before troppo_lunga, brace initialisers in the tests can set it as a fifth element. The fake curl used by the tests must also answer the new format: "000 " or "200 " followed by the bytes it read from the body file, or 0 when it was told to cut off before sending.

Tests should pin the exact command-line text with the quoted format. The response-interpretation tests should pass partita as true with an empty trace, so they prove the trace is no longer consulted. It would also be worth checking that "000 0" gives no status and not partita, that "200 512" gives 200 and partita, and that a bare "200" with no count still yields the status.